If an edit field is hidden or deactivated while the user is dragging a selection with the stylus, it keeps the drag state and the stylus capture. Later stylus moves keep extending the selection, and other controls are starved of input. Hiding or deactivating a field mid-drag should end the drag and return capture to whoever held it before.

Right now only MSG_LBUTTONUP ends a drag. It clears `dragging`, calls `ui::SetCapture(savedCapture)` and drops `savedCapture`. If the field is hidden before the button comes up, no up ever arrives, so `dragging` stays set. The next MSG_MOUSEMOVE keeps moving `caret` and `selEnd`, and the desktop's capture still points at the edit. The fix is to treat a MSG_ACTIVATE with `wParam == 0` as the end of the drag too. That message is probably what SetFlags sends on hide, though I still need to confirm it. I'm pulling the teardown into a private `EndDrag()`, declared in the header, so button-up and deactivation share one path.

There's an edge case. By the time deactivation arrives, something else may already have taken capture. Restoring `savedCapture` blindly would then steal it back, so I restore only when `currentDesktop()->capture == this`, and I guard against a null desktop. A test should start a drag, hide the field, and check that `dragging` is 0 and `desktop.capture` is null. It should then re-show the field, move the stylus, and confirm `selEnd` stays where the drag began.